The app reads the catalogue's true/false flags in more than one way. The startup code keeps its own private rules for reading the "is this a Norwegian address" answer. The media element's live flag ignores text values, so a stream sent with "isLive": "true" or "1" is treated as not live. The startup code also keeps its own copy of the profile age limits and reports to the crash reporter directly, apart from the rest of the app. I want one reading of JSON flags everywhere, including text forms for the live flag, and a single source for the age limits. The numbered step comments in launch should also become one clear note on ordering.

The app delegate carries a file-local boolValueOf. It accepts a JSON boolean, or a number that is not zero, or text that starts with Y, y, T, t or a digit from 1 to 9. Before that first character it skips blanks, an optional sign and leading zeros. Anything else counts as false. checkIpAddress uses it on the kNorwegianAddressKey field. The same file has a constexpr kAgeLimitValues of {0, 6, 9}, which updateAllUserBlockedValue indexes at position 1 to turn the old 7-plus switch into an age limit. The Norwegian flag goes to the crash reporter through platform::reporting::CrashReporter::shared().setBoolValue. MediaElement::isLive has a third and narrower rule: booleans and numbers only, with all text read as false. That gap is the visible bug. A live stream flagged with text plays as on-demand.

The cause is duplication. Each caller wrote its own reader, and the readers have drifted apart. I don't want to copy boolValueOf into MediaElement, and I don't want to make it public from the app delegate. I'll route both callers through the shared JsonValueReaders::toBoolean in the model layer, which is where reading the API's values belongs. Before I drop boolValueOf, I still need to confirm that toBoolean follows the same rules: sign and zero skipping, leading whitespace, and the Y/T/1–9 first character. Otherwise the Norwegian check would quietly change. The cases I expect toBoolean to cover are " 1", "YES", "true" as true and "0", "false", "", null and nested objects as false. Those are consistent with the old local function, but I will check them against its body rather than assume it.

The age limits follow the same reasoning. A private array of 0, 6 and 9 can drift from the list the rest of the app uses, so the migration reads Tools::getAgeLimitValuesArray().at(1) instead. Once the named constant is gone, the "second of the age limits" meaning needs a short comment at the call site. at(1) depends on that array having at least two entries, and I should check this in Tools. The crash key write goes through Tools::logCrashlyticsBool so that every crash-reporter flag is set the same way. I need to confirm that helper passes the same value and key order through. The headers for JsonValueReaders and Tools are added. AnalyticsNames is included as well, probably because other parts of this file use analytics names from it.

didFinishLaunching has comments numbered 1 to 14, and many of them say nothing beyond the number. The numbers make reordering awkward and still fail to explain why order matters. I'll replace them with one sentence at the top: each step finishes, or sends its request, before the next begins. I'll keep the comments that carry meaning, such as the crash reporter coming first and notification permission. The migration comment gains a note that its first use opens the store. Blank lines will mark the groups. The call order itself stays exactly as it is.

Edge cases to keep in mind: a missing or null isLive must stay false, and so must an object value. Numeric 0 must stay false. Profiles that already have blockedProgramsAge set are still skipped. The failure path in checkIpAddress still sets isNorwegianIp to true.

For tests, MediaElementTest.LiveFlag becomes a table. It covers the missing field, null, both booleans, 1 and 0, "true", "YES", " 1", "false", "0", the empty string and a nested object. The earlier expectation that "yes" is false flips to true on purpose. The MediaElement header comment needs updating to describe the wider rule. A test of the migration mapping the 7-plus flag to 6 would guard the age-limit source.